The placement test fixtures prepare galaxy types one at a time with a per-type call. Tests that need every type ready have to loop over all user types by hand, and colour palettes are not built alongside. One whole-table preparation step is wanted so fixtures stay consistent with how runs set up.

Today each fixture builder, such as the tilted-disc one here, fills in a GalaxyType and then calls PrepareForPlacement(t) on just that record. The star-creation fixture loops over kUserGalaxyTypes doing the same. This spreads preparation across per-type calls, and the fixtures cannot easily do table-wide setup in one place. I am switching every fixture and every test that edits a record to a single fixture-level Prepare() that readies the whole table. Tests that change fields after building, like the standard-placement and molecule cases, must call it again so their edits take effect. The star-creation fixture also builds type palettes into Ctx().Colours, which needs the colour_tables include there.

In this file the only other edit is bracing the style == 0 check. The expectations stay the same: finite coordinates and velocities for every style, and the standard disc inside 4 * 3 * 1.2. They should pass unchanged with Prepare().